When a connection's descriptor is below 0 or above kFdWarningLimit, Connection::set_maxseg and Connection::set_nagleon print a warning to stderr on every call. Under a crowd of reconnecting peers, every accepted connection above the limit adds another line, and the log floods. The warning should still appear, but repeats should go through the process-wide log limit. Each call must still set its TCP option as it does today.

Right now both setters check `fd < 0 || fd > kFdWarningLimit` and call fprintf to stderr with "connection", the setter's name, __LINE__ and the fd. Then they call setsockopt no matter what. Nothing stops the same line from printing each time, so a busy server with descriptors above the limit writes one line per call. The project already has a process-wide limiter in runtime/limited_log.h. The header comment reads as if identical lines are suppressed for a while, tied to the tick clock. That seems to fit better than a per-call-site static counter, which would be local and would ignore everything else the process logs. I'll add a small helper, warnDescriptor, in the anonymous helper section next to setByteOption. It formats the same text into a 96-byte buffer with snprintf and passes it to runtime::printLimited. The caller still supplies __LINE__, so the message keeps its current shape. The 96 bytes are enough for the operation names used here.

The setsockopt call has to stay outside the warning branch, so the return value is unchanged. The header comment on set_maxseg and set_nagleon should say that reports go through the limit. A test should dup a TCP socket to a high descriptor such as 300. It should reset the limiter, pin the tick clock, and call both setters many times while capturing stderr. It should then check three things: every call returned 1, TCP_NODELAY reads back as 1, and stderr holds exactly one line of each shape.